The limiter is being given a vectorized true-peak path. Nothing yet checks that it produces bit-identical output on every available vector path, or however the stream is split into blocks. That matters most when peaks sit far above the ceiling and the interpolated sums overflow. Without such a check, output could quietly depend on the CPU or the buffer size. The limiter needs a regression test pinning down that it gives the same result everywhere.

The limiter's block gain is being reworked. It will gather the window with a strided fast path when the ring doesn't wrap, carry the previous block's largest magnitude in the per-channel carried state, and take per-point true-peak magnitudes from a new `truePeakPoints` vector kernel that mirrors the scalar comparisons lane by lane. Each of these can drift between paths. A max could land on a different operand, a zero could change sign, or an infinite sum could give NaN, so the output may no longer match bit for bit. The existing true-peak test in this fixture already checks every path and every cut, and I want the same guarantee for the limiter itself.

The test builds a stereo mixed signal scaled by 4 so it runs well over the ceiling. Every 997th sample is scaled by 3e38 so the interpolated sums overflow to infinity. It runs the default settings, lookahead=20 with truepeak=0, and a tiny lookahead of 0.1. For each path from AvailablePaths and each cut of 1, 37 and 6000 frames, it initialises a fresh stage, processes in chunks, and compares the output with memcmp against the first run. Using memcmp rather than float equality matters because it catches NaN and signed-zero differences. The cut of 1 also exercises the state carried across calls.